Saving into an .amp file is not dependable. Two windows saving into the same file at once can lose one of the records. A file whose name nearly fills the file system's limit cannot be saved at all. An interrupted save leaves hidden temporary files in the folder for good. A write-protected file is replaced anyway, because a rename only needs the folder's permission. Saves should be serialized per file, with a clear "file locked" error when another save holds it. Any name that can be opened should also be savable, leftovers should be cleaned up, and protected files should stay untouched.

Right now `readWholeFile` opens the path non-blocking, uses fstat to require a regular file no larger than `kMaxAmpFileSize`, and reads it in a loop. `replaceFile` follows a symbolic link and refuses anything that is not a regular file. It then creates ".<name>.saving-<pid>-<counter>" beside the target, copies owner and mode onto it, writes, fsyncs and renames it over the target. Nothing coordinates two savers. The caller reads the file, changes line 5, appends the record and writes it back, so two concurrent saves each start from the same old contents and the second rename discards the first record. Nothing checks whether the target itself is writable either, and the rename succeeds on a protected file.

The temporary name is the target's name with a prefix and a suffix added. Once the target's name nearly fills the length limit, the open fails and the save fails with it. A crash between create and rename leaves that file behind, and since the pid and counter change every time, the leftovers pile up. I want every helper name tied to one target and kept short. The name is a dot, a 16-digit FNV-1a hash of the target's encoded file name, then ".amp-saving" for the temporary file or ".amp-lock" for the lock. Because the name is fixed, a later save can find what an earlier one left. `removeSaveLeftovers` deletes the finished temporary file, the unfinished one that QSaveFile names after it with a six-character suffix, and the old ".<name>.saving-<n>-<n>" files.

I am moving all of this onto Qt rather than patching the POSIX calls. QLockFile already handles stale locks, so I get a lock with a 3000 ms wait. A `SaveLock` object held for the whole read-modify-write raises `ErrorKind::FileLocked` when another holder blocks it, and `CannotCreate` otherwise. I do not let QSaveFile write straight onto the target, because its own temporary name would be the target's name with something appended, the same length problem as before. It also reports success for a write that a full disk or a size limit cut short. So it commits to my fixed temporary path, I compare the file's length with the byte count, copy the target's permissions, and then rename with std::filesystem. On failure I remove the temporary file.

There are several edge cases. A dangling link has an empty canonical path, so I fall back to `symLinkTarget`. Qt addresses files through its decoded names, so a path whose bytes do not survive the decode and re-encode round trip, or that contains a NUL, cannot be handled. `addressableName` rejects such paths up front instead of letting them reach a different file. A symbolic link or a directory named like a leftover is never deleted, because the listing excludes links and directories. The read still rejects non-regular files before opening, so a named pipe cannot block. It reads at most one byte past the limit and fails if the file grew while being read.

Other code has to follow. `readWholeFile` now takes the size limit from its caller. `fileExists` counts a dangling link as existing. `splitLines` and `joinLines` leave this file and probably move into the format code. `ErrorKind::FileLocked` and the header declarations need adding or checking. The .amp saving code has to take the lock, clear leftovers and then read, all in one place. The command-line test writes its fixture with QFile instead of `replaceFile`.

Tests should check the following. A second save into a held lock fails as locked and leaves the file unchanged. A write-protected file refuses the save and keeps its bytes. A name near the length limit saves. Planted leftovers, found through `saveTemporaryName` and `saveLockName`, are gone after a save. Permissions carry over to the new file. A size limit set with setrlimit makes the save fail without leaving a truncated file in place.